Code written against the Win32 resource API cannot read the program's embedded resources. It looks up data resources by name with RT_RCDATA, then locks the data and asks its size. That code should keep working unchanged over the embedded files, so it can be ported without being rewritten.

Today the embedded resources are reachable only through FindResource and GetResource, which take an AnsiString name and a TResourceKind. Ported code instead calls FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource, with MAKEINTRESOURCE-style type pointers. I want thin shims with those names and signatures, declared in the header next to the existing lookup. They handle only RT_RCDATA mapped onto rkData, since that is the only kind such code asks for here. HRSRC becomes a pointer to the TResourceFile, and the loaded handle is that same pointer. The data lives as long as the program, so FreeResource does nothing and returns 0, as Win32 does.

Several edge cases need care. Any type other than RT_RCDATA returns null. A name with its high bits clear (an integer identifier) also returns null, because embedded files have names only. Null handles must pass through every call as null or 0. The header needs <cstdint> for the RT_RCDATA constant. The test should check that NOTES is found with size 5 and reads "hello", and that FreeResource returns 0. It should also check that a bitmap, another type, and a numeric name are all not found, and that LoadResource(nullptr, nullptr) gives null.